The setup window's configuration pages give no sign of which settings have been changed from their factory defaults, and no way to put a single setting back. We want each bound setting to be marked when it differs from its default, and its context menu to offer "Reset to default", enabled only while the setting differs. The page also needs to tell the window whether any of its settings differ. These tools should also be able to read and write a setting of any machine type without knowing how the page stores its record: Find, Copy from, Compare. Users need to see what they have customised and undo it quickly.

Today the page base class knows its dialog, its help table and the current machine type. Each page then loads and stores its own record. Nothing outside the page can list the settings it edits or read their values. The header comment describes when each kind of page stores: program-wide pages store once they have been loaded, and machine-type pages store while they are shown and when they are left. So a generic "differs from default" check has to know whether the controls or the record hold the truth at that moment.

I'll let pages register binding tables with the base class. Each table has a type-erased BoundTable interface over a RecordTable templated on the fields type. The table carries a target function that finds the record for a machine type, or the settings record for program-wide tables. A protected BindSettings template keeps the registration to one line in the page constructor. The alternative the code suggests is a per-page virtual for each operation. That would spread the same logic over every page, and Copy and Compare would each need their own hook.

SettingDiffers and AnySettingDiffers choose their source through ControlsHoldSettings. That is true when a form exists, the page has been loaded, and either it is not a machine page or it is shown. Otherwise the check falls back to the stored record, which may be missing, so Stored returns false and the setting counts as not differing. ResetSetting writes only into the control, never into the record, and then re-runs UpdateControls so the enablers follow. WatchBoundControls hooks every bound control once, after the first fill in PrepareOnce. It has to skip ids the form lacks, since the binding check reports those. The edge of the differs state is tracked in anyDiffered_, so settingsDifferChanged fires on transitions. MakeSettingMenu builds the edit's own menu plus the reset entry. The new strings are in the message table.

Tests should cover these cases. A machine page that is not shown reports differences from the record. Reset restores the default without storing. Reset on an unbound control returns false. The signal fires only when the overall state flips.